When a picture is too costly to draw within the drawing limits, the separate drawing process is stopped and a warning is logged. If the same picture is shown again, as happens with a frame on the slot screen, the whole attempt repeats. The program waits out the limit again for the same refusal and logs the same warning again each time. A picture that has already been refused under the current limits should be refused at once when shown again, and its warning should be logged only the first time.

Today DrawInOwnProcess reads the current limits, starts the drawing program, waits, and on failure logs the reason from WhyNotDrawn through tell before returning false. Nothing is kept between calls. A picture refused once costs the full time limit and another warning line every time it is decoded. Since the outcome depends only on the format, the bytes and the limits, I can remember refusals keyed on those and check the record before starting any process.

I will keep a set of tuples in this file: format, size, a std::hash of the bytes viewed as a string_view, and the three limit fields (milliseconds, cpuSeconds, addressSpace). The set sits under the existing limitsMutex, because it belongs to the limit state and calls may come from several threads. Keeping a hash is cheaper than copying whole files. A collision is made less likely by also matching size and format, and its only effect would be to refuse a picture that could have been drawn. Putting the limits in the key means that after UseDrawLimits changes them, for example in tests that lower and restore the limits, a picture refused under the old limits is tried again. The check goes right after the current limits are read, before the drawing program is started, so a known refusal returns false with no process and no log. I record every refusal, including the ones where WhyNotDrawn returns nothing to say, because a retry would give the same answer. The set grows with the number of distinct refused pictures, which I expect to be small.

A test should lower the limits, decode a huge-text metafile twice, and check that both decodes fail and that the captured stderr holds exactly one line.